The 16384 limit on picture width and height is defined separately in the SPS parser and in the pixel buffer allocator. The two can drift apart, so a stream the parser accepts could be refused at allocation. There should be one shared limit that both follow.

Today the SPS parsing code keeps its own kMaxDimension as an int64_t equal to 16384, and Crop rejects a coded width or height above it. The CVPixelBufferCreate implementation keeps a separate size_t kMaxDimension, also 16384, and returns kCVReturnInvalidSize for anything larger. The header comment on ParseH264Sps/ParseHevcSps also hardcodes "16384 x 16384". Three copies of one fact invite drift. I'll put a single int32_t constant in the parameter-sets header, which already declares SVideoParameters with int32_t width and height. I'll point the doc comment at it and delete both local copies.

The pixel buffer file then needs to include that header. Its comparisons are on size_t, so I cast the constant to size_t explicitly. It is positive, so the cast is exact. The parser compares int64_t values against an int32_t, which promotes cleanly. Behaviour should not change: 16384 is still accepted and 16385 rejected on both paths. A test should pin down exactly that boundary for the SPS parser and for buffer creation.